When a forest unit has already settled its own data folder before the plan module is created, the module still reads DATA from "qmv.ini". If updating that file failed, the module opens another unit's data. The folder the unit settled should win, and no picker should appear.

Today spolecnesSP_Ovr98 reads [DATABASE] DATA and MANAGER from "qmv.ini" in the program folder. Unless MANAGER is "NE" or AdresarDatUrcen is set, it offers a source picker starting from that DATA path. TOvr98::NastavNastaveniADatabaze passes the result straight into DB_zr98.Params[0]. So the only channel from the unit to the module is the ini file. A failed write leaves a stale folder there, and the module silently connects to the wrong unit's database.

I'll give TOvr98 a public SlozkaJednotky field that the creator sets before FormCreate, and pass it as an optional second argument to spolecnesSP_Ovr98. It defaults to empty so other callers keep today's behaviour. When it is non-empty, it replaces data as "PATH=" plus the folder and suppresses the picker. That is better than rewriting the ini again: the point is not to rely on that file at all. Tests should pin three things. With a given folder, the returned value uses it even when DATA differs. No picker is requested even if MANAGER isn't "NE". With an empty folder, the ini value and the picker work as before. Whoever creates TOvr98 for a settled unit still needs to set the field. Those creators elsewhere still need a look.